When a multithreaded task runs out of memory on a worker thread, the failure goes into the process-wide memory error state and prints from that thread. It should belong to the task, so thread 0 can report it to the user as the operation's failure.

Right now `workerMain` waits for each pass, calls `t->task(i, g->sharedData, t->perThreadData)` and stores its pass in `g->done[i]`. Nothing marks the thread as a worker. So an allocation failure inside a task goes through the ordinary path. That path may print the memory message from a thread that does not talk to the user and set state that other threads see. The allocator header now offers a `WorkerAllocations` marker, `workerAllocationFailed()` and `clearWorkerAllocationFailure()`. Other pools, such as `PassHelpers` and `ReplicatesAhead`, use them in the same way.

I hold a `WorkerAllocations` for the whole life of `workerMain`, so every pass runs as a worker. Before each task I call `clearWorkerAllocationFailure()`, so a failure from an earlier pass does not carry into the next one. I do the clearing after the quit check, since a quitting worker runs nothing. Thread 0 then has to ask about the failure and report it. Whether it can see the worker's state needs a look, because that state belongs to the thread; probably the task or the group has to pass it on. A test should check that a failure on a worker prints nothing and is cleared at the next pass.